The batch command's row loop now lives in CliTool::batch, separate from any reusable batch runner. The aim is to move it into its own component that can also show progress on a terminal. That runner, like prepare_spinup_sets, needs to reset a spinup set and refill it from a cell record in one step. Today the only way is to call reset() and then fill() separately, and it is easy to forget the reset and carry over the old data year.

Right now prepare_spinup_sets loops over g_initialisation and g_scenario and calls reset() and then fill(record) on each. The header comment on fill says it leaves the current year alone and that reset() must come first to start a new file at data year 0. That ordering rule is only written in the comment. Any new caller, such as the batch runner I am splitting out of CliTool::batch, would have to copy the pair in the right order.

I'll add a member prepare(record) on SpinupSet that does reset() and then fill(), and have prepare_spinup_sets call it. I'm keeping reset() and fill() public, because fill on its own still has a use when the year must not be reset. A test should check that after prepare() on a set whose year has already advanced through next_year(), the set starts again at data year 0 and holds the new record's data. It should also check that prepare_spinup_sets still leaves both global sets the same as before.